After an output command writes a workbook or document, it hands the file to the desktop's opener. If that opener gives up after the command has returned, for example when xdg-open finds no application or the launched program fails, the user is never told. The file sits somewhere with no explanation. The window should show an error whenever the opener fails late, and the error should name the file that was written so the user can open it by hand. If the window has already closed, nothing should be shown.

Today the environment's openDocument takes only a path and returns at once, so the command can report only a failure to start. Anything the opener reports afterwards, such as an exit code or a missing application, is lost. In this test's init, the wrapper notes "open" and forwards only the path. The opener needs a way to report back after the call, so openDocument gains a second argument, an OpenFailed callback, and the wrapper passes it through unchanged. A blocking opener that waits for the outcome would have been the other route, but it would freeze the window while an office suite starts, so I prefer the callback.

The callback outlives the command. By the time it fires, the window may be gone, as it is when the user closes it first. Whatever the window hands to the environment for late reports, probably tellLater, must check that the window is still alive, perhaps through a QPointer, before putting up a dialog. The message should follow the same wording as an immediate failure, starting with "ブックを開くアプリケーションがないか、起動できません。\n" for workbooks and naming the native-separator path of the written copy. The command tests also expect any leftover lock file beside the copy to be cleaned up. Desk in the test support needs an openFailures list recording each callback.

This test runs two commands, miKijuntenSeika and miSeido. It checks that no message appears at first and that both files were handed to the opener. It then fires the first failure and expects exactly one non-ok message with the wanted first line and the path. Finally it resets the window and fires the second failure, and the message count must stay at one.